When a file copy in the engine fails or is cancelled partway, the target can be left in a bad state. Every early exit has to remember to undo the partial write by hand, so any missed path risks leaving a truncated or clobbered file. A failed or cancelled copy should always leave the target exactly as it was, without each error branch having to handle it.

Right now `EngineCore::copyOneFile` opens a `ReplacingFile` on the target, streams chunks into it, and on every early return calls `out.cancelWriting()`: on the initial progress cancel, a read fault, a write fault, a mid-copy cancel, and the final cancel at 100. Only a successful `commit()` should replace the target. The problem is that this relies on every exit path remembering the explicit cancel. Any future return added without it, or any exception, would leave the replacement half-done. I want the rollback to happen on its own unless `commit()` succeeds.

So I'm switching to a Windows-specific `win::ReplacingFile` in platform/win. I expect it to discard uncommitted writes when it goes out of scope, which lets me drop all the `cancelWriting()` calls, and I'll add a comment saying a failed or cancelled copy leaves the target untouched. I'm choosing destructor-based cleanup over adding more manual calls or a scope guard here because the guarantee then lives in one place. I still need to check that `win::ReplacingFile` really discards in its destructor when not committed, that its `open`/`write`/`commit` signatures match, and that other users of the old simulator header are moved over. Tests should cancel at 0%, mid-copy and at 100%, and force read and write faults. Each time, a target that already existed must keep its original contents, and a target that didn't exist must not be created.